Code that reads an item's update state or colour does so through raw string cells, comparing against letter constants and converting the colour text itself. This is repeated across several places and is easy to get wrong. Callers should ask a row for its typed update state and colour instead.

Right now onTransferState finds the row, then compares m_model.cell(row, Column::UpdateState) against QLatin1String(UpdateLetter::kUpdating). For the connection-idle states it highlights the row with colourOfCell(m_model.cell(row, Column::Colour)). The same pattern appears in ColourTick::tick and in BiddingController::clockJumped, which also writes the state back as a Latin-1 letter. Every caller has to know the storage encoding. A typo or a missing conversion would fail silently as a string mismatch.

I'll read through m_model.row(row) and use updateState(), compared against UpdateState::Updating, and colour(). In clockJumped the write goes through setUpdateState. I'm not adding another colourOfCell-style helper at each site, because the row accessor keeps the parsing in one place. The row == 0 guard stays as the "not found" check. A test should pin down that a row whose state is Updating still passes the guard and other states return early. It should also check that the highlight colour matches what colourOfCell produced before. Any remaining callers of cell() for these two columns probably still need a look.